When the float parser's conversion reports a value as out of range, it decides between infinity and zero from the decimal exponent. If the mantissa has no nonzero digit at all (an all-zero mantissa with a large positive exponent), it currently picks infinity. A zero mantissa should always give zero, whatever the exponent. The code that works out this magnitude is also hard to follow, so it should read plainly. Separately, several lines in this file and across the project run past the formatter's column limit and should be rewrapped, with no change in behaviour.

In `parse_float`, when `std::from_chars` returns `result_out_of_range`, the code finds the first nonzero digit in `body.substr(0, mantissa_end)` and compares its index to `whole`, where the decimal point sits. It builds a `position` term and returns infinity when `exponent + position > 0`, otherwise zero. When there is no nonzero digit, `position` is 0, so the result depends only on whether `exponent` is positive. That is the bug: an all-zero mantissa with a positive exponent becomes infinity, but zero times any power of ten is zero. I can't be sure how often `from_chars` actually reports out of range for such input. Even so, this branch should not give a wrong answer when it is reached.

I'd rather restate the computation than patch the zero case onto the old expression. The clearest quantity is the decimal exponent of the first significant digit, which I'll call `magnitude`, starting from `exponent`. For a digit before the point, add `whole - first - 1`. For a digit after the point, subtract `first - whole`; with the point at index `whole`, the digit right after it gets −1. The value overflows exactly when `magnitude >= 0` and underflows otherwise. For the two digit cases this matches the old test: `exponent + (whole - first) > 0` is the same as `magnitude >= 0` before the point, and `exponent - (first - whole) + 1 > 0` is the same after it. So nonzero inputs keep their classification. For the no-digit case I set `magnitude` to −1, which always gives zero. The comment should say that the mantissa's digits start at 0 and its point sits at `whole`, so the index arithmetic can be checked.

Tests should cover: a huge positive exponent on a nonzero mantissa giving infinity; a huge negative exponent giving zero; digits on either side of the point close to the boundary, to pin the off-by-one; and an all-zero mantissa such as a multi-zero fraction with a big positive exponent giving zero, if that input reaches this branch.

The rest is mechanical. In this file, the `DebugPrinter` byte overload and the `ByteToString` and `BoolToString` cases of `convert` exceed the column limit, so I'll break them onto multiple lines. The same rewrap applies to long lines in the opcode test, the decode benchmark, the script assembler and writer headers and sources, and `ScriptExport`'s accessors. None of this changes behaviour.